When Help: About is opened in the GUI, the About box is modal and blocks the frame. While it is open, closing the main window does nothing, so a run that is still going cannot be ended that way, and after the run the frame cannot be closed either. The About box should leave the frame fully usable. Closing the frame while it is open should end a running run with the usual message, or close normally after the run. The About box should close along with the frame, and choosing About again should not open a second copy.

Right now show_about calls fltk::open_dialog with a nullptr callback, and the dialog is probably modal by default. A modal window keeps the close from reaching the frame, so close_frame never runs while About is up. The remedy the code points to is making the dialog non-modal. I'll pass modal=false and keep a pointer, views.about, that the dialog's callback clears when it is dismissed. Once it is non-modal, two things follow. The user can pick About again, so if the box is already open I show the existing window, which brings it to the front, and don't open another. Also, close_frame has to hide the About box so it doesn't outlive the frame. I still need to check that open_dialog accepts the modal flag and returns the window, and that its callback runs on every way of dismissing the box.

The test should open About both mid-run and after the run, then close the frame. With a window manager it closes by title, and without one it uses File: Exit. Mid-run it should expect exit code 1 and the "ended by closing its window" message. After the run it should expect exit code 0 and empty stderr. In both cases detail.out should be non-empty and end with a newline.